Syncing with iCloud fails today. The calendars live on a different, numbered host under the same domain as the server the user typed, and sync refuses them as "not on the server". The saved calendar must sync, and so must the listing of other people's events. The password may go only to a host that the server itself names, and that is https under the same domain.

In CalendarSync::run, the saved calendar URL is checked with client_->sameServer, and anything on another origin throws the «no está en el servidor» SyncError. othersEvents lists a calendar through CalDavServer with no check of its host. Probing now uses followed, which allows a host the server names when DavClient::mayFollow permits it. A later run starts with a fresh DavClient, though. Its allowed list is probably empty, so the saved iCloud calendar on its numbered host fails the same check again.

I could store the allowed hosts along with the settings. It is simpler to apply the same rule where the calendar is used. If mayFollow(server, calendar) holds, I call allow before the sameServer check, so a calendar on another domain, or on plain http off this machine, still gets the existing error. othersEvents needs the same step before it lists. A test should check that a calendar on a sibling https host syncs, and that a host on a foreign domain or on http is still refused with the existing message.